The software de-warp display has two gaps the OpenGL renderer does not. First, the draw callback's picture rectangle should leave out the background bars. When a square lens picture is shown flat in a wide region, the callback's outer rectangle should be the whole region, and its picture rectangle should cover only the columns the picture actually fills. Second, continuous captures with a snap rectangle lower down in a turned view should carry exactly the view's rows at that height, not rows from elsewhere. Overlay code and capture consumers rely on both being right.

The existing window test in the DewarpSoft suite checks only part of the draw callback's geometry. It checks that the probe's rect matches the region's left and top, and that the image rectangle lies inside the rect horizontally. A callback that reports a wrong right or bottom edge passes. So does one that hands the whole region as the image even though the picture leaves bars. The OpenGL renderer excludes the bars from the picture's rectangle, and the software path probably does not, or at least nothing holds it to that. I want both edges of rect pinned. I also want a case where the picture really does not fill the region.

For that case I set a wide region, 301 by 173 at (7, 9), with the plane display type and a neutral PTZ position. The square lens picture then has to leave bars left and right. I capture the view and find the bars from the pixels rather than from a formula. The background is the colour of the top-left pixel. A column counts as picture if any pixel in it differs from that colour by more than 8 in some channel.

The first such column must be greater than 0 and the last must be less than width minus 1. Otherwise the setup did not produce bars and the rest of the check means nothing. Then, under the probe's lock, rect should span the region's left and right. The image's top and bottom should equal the region's, and the image's left and right should match rect.left plus the first column and rect.left plus the last column plus one. I allow a tolerance of 1 on the image edges for rounding. The threshold of 8 keeps compression or colour conversion noise from counting as picture.

The second gap is in continuous captures with a snap rectangle. The existing test only checks a pixel near the top of the view. With the view turned to pan -0.3, tilt 0.15 and zoom 1.2, I first take a full capture as the reference. Then I set the snap rect to x 0, y 0.5, width 1, height 0.25 and wait for a 161 by 30 shot.

Every row of that shot should equal the reference row starting at half the view's height, within 2 per byte. The snap data is stored bottom-up, so row y of the view sits at height minus 1 minus y in the buffer. The likely failure is that the capture draws or copies its band from the top of the view instead of from its offset.

On the implementation side, the de-warper's Render needs to accept a row range so that a capture draws only the rows it hands over. It must round out to row pairs, because the chroma is shared between rows. It must write nothing outside the range, and it must reuse the same lookup table for every part of one view, on one thread and on the pool. That belongs in a kernel test alongside this one. The capture also reads the held picture for longer now. The display side therefore has to keep that picture and its lent memory untouched until the capture ends, while new pictures keep arriving. That needs its own callback tests.